RunLog can still be built without a file service: it quietly reaches for the real system files. That hides its dependency on the platform layer from the core results code. Every caller should pass in the files it uses. The reload-without-questions method should follow the lower-camel naming of its sibling methods.

RunLog currently has two constructors. One takes only the data folder and delegates to the other with SystemFiles(). That convenience pulls platform/Files.h into the results code, even though everything else in the class already goes through the injected FileService. I'm dropping the one-argument constructor and including core/ports/FileService.h instead. The remaining constructor's header comment will say plainly that every file goes through `files` and that it must outlive the RunLog. While I'm here, LoadPreviousRun becomes loadPreviousRun to match logPath and targetsPath. Its behaviour stays the same: it still calls loadPair with the two paths and no prompter. The ExtractScanProgram convenience overloads that default to SystemFiles are getting the same treatment.

Every caller that relied on the default now has to name SystemFiles() itself and include platform/Files.h. That covers the benchmarks, the CLI tests and the PingRun test fixtures. Callers of the old name need updating too: the export path and the 100 MB reload benchmark. The compile is the main check. The existing reload and export tests should pass unchanged against the renamed method.